The pixel-sync state and the frame-to-frame hold that drawing keeps currently live on the Framebuffer. That mixes render memory into a plain pixel buffer. Move that state out so a framebuffer holds only pixels. Every caller that draws a play frame, including this BMP-saving benchmark, must keep working.

Right now draw_play_frame takes only the framebuffer, the game and the help/paused flags. make_render_snapshot updates a sync hold that belongs to the Framebuffer, and the shell toggles pixel sync through fb.set_pixel_sync. I want that memory in its own FrameMemory object, declared in draw/frame_memory.hpp. draw_play_frame and make_render_snapshot will take it by reference, so the pixel buffer stays a dumb target that save_bmp and the overlays can share. The alternative is to hide the memory inside draw_play_frame as a static. That would make frames depend on each other across every test and benchmark in the process, so an explicit caller-owned object is better.

In BM_SaveBmp I only need one frame before saving, so a local FrameMemory next to the framebuffer is enough, and the header include comes with it. The other callers need the same treatment: the shell (which also gets a frame_memory field and toggles sync on it), the preview writers, the golden-frame tests and the other benchmarks. Golden hashes should still match, because a fresh FrameMemory probably starts from the same state the framebuffer used to hold. That is worth confirming.